Several source and test files are not laid out the way the project's formatter currently wants, and some lines run past the column limit. The code should read as the formatter would produce it, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In this test, the expected-list argument to EXPECT_EQ builds a QStringList from three QStringLiteral device entries. The first two share one line, which probably goes past the column limit the formatter enforces. The same kind of overlong or oddly wrapped line shows up elsewhere: the WIA scan tests, the scan code's QueryBox and ShowSelectDevice calls, the select-device dialog, and the SANE property rules. It looks like the formatter settings, or how they are being applied, have moved on since these were written. So this is purely a layout fix.

I will put each literal on its own line with the usual continuation indent and leave the strings and their order exactly as they are. The check still compares "test:0", "test:1" and "test:2" in sequence. No behaviour changes anywhere, so no new test is needed. The existing assertion just has to keep passing, which confirms the reflow left the values alone.